Every time the temporary variable association changes, the next quantification, relational product or substitution over it gets a fresh computed-table operation id. Image computations often rebuild the same temporary association, for example the same set of variables to quantify or the same variable-for-variable substitution, over and over. Each rebuild throws away every memoised result from the earlier identical call, so repeated fixpoint steps redo work they have already done. Results should be reused whenever the temporary association's contents are unchanged and cannot change meaning. Results from associations that really differ must never be mixed.

Today bdd_assoc_op_id hands out stable ids only for named associations (curr_assoc_id != -1). For the temporary association it compares temp_kind_generation[kind] with temp_generation, and whenever they differ it takes a new id from temp_op--. Any rewrite of temp_assoc bumps the generation, so two identical fills in a row still get two different ids, and the computed-table entries from the first fill become unreachable. That is correct, but in image-computation loops it wastes most of the cache.

An id may be reused only if the contents mean the same thing both times. When every entry of the association is a permanent node (refs == BDD_MAX_REFS, meaning variables and constants), its pointers cannot be freed and then reused for other nodes, so equal contents really do mean equal associations. Entries that are ordinary nodes could be collected and their addresses recycled, so for those I keep the old behaviour of a fresh id every time. I check permanence over ids 1..m->vars and ignore null slots. I also compare the last field, because it bounds how far the association reaches.

I considered hashing the contents, but a small round-robin memo per kind is simpler and enough here. It holds BDD_TEMP_MEMO copies of the whole array, (maxvars+1) entries each, and matches them with memcmp. A linear scan over 8 entries costs little next to one lost cache. Memo arrays are allocated lazily and reused when their slot is replaced. When the association arrays grow in bdd_grow_assocs, the saved copies are the wrong size, so I free all of them there with bdd_clear_assoc_memo. That function also has to be declared in the header, and the manager's teardown probably needs to call it so the memo arrays are released. Whether level shifting or a cache flush also has to drop the memo still needs a look. The flush itself does no harm, since a reused id over a cleared cache only misses.

Tests should check three things. Filling the temporary association twice with the same variables gives the same op id for the same kind. Different contents, or any non-permanent entry, give distinct ids. After growing the variable count, memoised ids are not reused and nothing reads past the old array size. Quantification results must match the current behaviour exactly.